Deflate64 members are not handled well during extraction. A damaged or crafted member can keep writing far beyond the uncompressed size it declares, so a few packed bytes could fill the disk. It should stop at the declared size and count as a failed file. Separately, the whole-run progress reported through OnProgress stays at 0% while Deflate64 members extract, even when they decode cleanly. An intact Deflate64 archive should finish with the run's progress at 100% and no failures. Both need a regression test against the existing Deflate64 reference archive.

The Deflate64 reference tests already decode every manifest archive in varied piece sizes. They never go through the unzip reader's extraction path with its size accounting and progress events. My guess is that the Deflate64 path neither caps its output at the entry's declared unpacked size nor feeds bytes into the whole-run progress. Stored and Deflate members probably do both. Before I touch the extraction code I want to confirm where that cap and the progress update sit for the other methods. Then Deflate64 can use the same accounting rather than a check of its own inside the decoder.

For the test I pull in the unzip fixture next to the zip fixture and use lorem-ipsum-deflate64.zip, which holds one entry. First I extract it untouched. Extract should return 1 with FilesFailed at 0, and the third OnProgress argument, the by-archive percent, should end at 100. Next I patch the declared uncompressed size to 1000 in both headers: at offset 22 of the local header and at offset 24 of the central header. I patch both because the reader may trust either one. I find the central header by counting back from the end: the end record, the fixed central header, and the entry's name, extra and comment lengths. This assumes the archive has no comment. To make sure the arithmetic really landed on the header, I assert that the byte at offset 2 there is 1, which is part of the signature.

The patched archive must write at most 1000 bytes, so BytesWritten stays at or below 1000. It must also report exactly one failed file. I test with an upper bound rather than an exact count, because where the writer stops within the limit is the extractor's business. What matters is that it never goes past the declared size.